Pressing Test in the sound dialog with a built-in sound selected should play that sound exactly once, not looped, and this must hold for the first entry in the list too. Nothing guards this today, so an off-by-one or a mistaken loop would go unnoticed.

The dialog's Test button (Command6) already has table-driven checks in fileTestStartsAndStops, but those rows only cover chosen files: an mp3 through the device, and a wave looped. The built-in sounds chosen in Combo1 take a different path through the audio fake, as a wave image with a resource number rather than a file. So they do not fit the FileTest rows, and I would rather write a plain standalone test than stretch that table's shape. The first entry is the risky one. A check like "index greater than zero", or a mapping from index to resource that is off by one, would silently skip it or pick the wrong sound. I suspect the code needs a look there, and it may need a fix.

The test starts the fixture with 0, opens the dialog, and selects index 0. Since 0 may already be the current index, the selection might not emit a change. Either way, I drain the recorded audio calls before clicking so that nothing from opening or selecting leaks into the result. Then it pins down that exactly one call happens, "playWaveImage 101 once": the right resource for the first item, played a single time.